A few statements in the Nodeweave source files run past the project's line-length limit. One is the trailing-newline trimming loop in the log text helper, another is the log-frame wait calculation in scheduleLogFrame. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays quiet and diffs stay readable.

Two statements in this file break the column limit, and the label line in retranslate in the other file does too. The first is the while condition that chops trailing LF, CR and line-separator characters after the text is cut to kShownChars. The second is the ternary in scheduleLogFrame that computes the wait. If logLastFlushMs is negative the wait is zero. Otherwise it is kLogFrameMs minus the time elapsed since the last flush, clamped to the range 0 to kLogFrameMs before the timer starts. The logic in both is fine. Only the layout needs to change.

I'll break them the way the formatter would. The condition goes onto its own line with the three character comparisons grouped. The initializer moves onto a continuation line after the equals sign. I won't rewrite the expressions, add helper variables or change the operators, because the aim is whitespace only. There is no behaviour to test. A build plus a formatter check that reports no remaining violations is enough.